Every transfer on a worker's reused curl handle checks again whether the extra CA bundle file is readable, even though the path rarely changes. That check should happen once per worker and bundle path, not once per tile, while certificate trust behaves as it does today.

Today `trustCertificates` is static. On each call with a non-empty path it runs `QFileInfo(extraFile).isReadable()` and re-encodes a readable name before setting `CURLOPT_CAINFO`. It runs for every `fetchToFile`, so a long tile job stats the same file over and over. I want the answer kept on the `CurlEngine` itself: the last path seen, its encoded name (left empty when there is no file or it is unreadable), and a known flag. The flag is needed because an empty path is a valid input meaning "none", so an empty cache cannot by itself mean "not looked at yet". I keep the cache per engine rather than in a process-wide static. An engine belongs to one worker, so it probably needs no locking. The method therefore stops being static, and `fetchToFile` has to call it through `engine`.

There is one consequence: a bundle that becomes readable, or unreadable, later is not noticed until the path changes or a new engine is created. Alongside this, the tile finish step needs a look. It still renames with QFile, which checks first and then renames. I want a single `renameat2` with `RENAME_NOREPLACE` on Linux, and a fallback when the call reports `EINVAL` or `ENOSYS`. A test should pin that a tile which appears at the target while a slow download is running is kept. The transfer should report `WriteError` and leave no temporary file behind.